The converter's example well always shows the built-in gradient placeholder, even when the preview window is showing a real picture. The well should follow whatever picture the preview currently shows: unprocessed, landscape stays landscape, and back to the placeholder when the preview returns to its original image. Tests also need an easy way to turn a plain QImage into a picture so they can set things like the watermark image. Today the only QImage-to-picture path is buried inside the placeholder code and works only for one fixed square size.

Right now `placeholderPicture()` paints a gradient into a QImage of side `kSide`. It then makes a bitmap rep with `ImportedImage::createNewBmpImageRep(kSide, kSide, 1.0, true)` and copies each scanline into the context, `kSide * 4` bytes per row. It returns a one-representation `raster::ImageSet`. That copy assumes the QImage is square, has the fixed size, and is already in a 4-byte RGBA layout that matches the rep. Nothing else can reuse it.

I need the same conversion for arbitrary QImages. The example well has to show `preview_->rawImageBackup()` when the preview gets a new image by drag and drop, and tests want to build a watermark picture from a plain `QImage(8, 8, Format_ARGB32)`. So I'll pull the conversion out into a general `imageSetOf(const QImage&)` next to `qImageOf` and declare it in the header, and the placeholder will just call it. Copying the loop into each caller would be the obvious alternative, but it would repeat the per-row memcpy and its format assumptions.

To be general it must handle any size and any input format. I convert to `Format_RGBA8888_Premultiplied` first, because ARGB32 is stored BGRA in memory on little-endian machines, and I take width and height from the converted image. A null QImage returns nullptr, and so does a failed rep or context, just as before. A test should check that a 40x30 preview picture gives the example a wider-than-tall image that differs from the placeholder, and that a watermark set through `imageSetOf` reaches the preview.